The debugger's breakpoints, watches, call stack and messages panes each carry their own hand-written table model. Every one repeats the same row counting, bounds checks, reset plumbing and header switch, and the breakpoints model spreads each column's behaviour over several role switches. That makes adding or reordering a column error-prone, and the copies can quietly drift apart. I want these models to share one way of describing columns, each column's header and cell content stated together. What every pane shows, its colours, icons, check boxes, tooltips and alignment, must stay exactly as it is now.

Today TBreakpointsModel derives straight from QAbstractTableModel and keeps its own FBreakpoints vector. It implements rowCount, columnCount (a fixed 5), data, headerData and SetBreakpoints, which wraps a model reset. data does a bounds check, then switches on role and, inside some roles, on column. The check state, the enabled or disabled breakpoint icon and the right alignment appear only on LineColumn. The disabled-text brush applies to every column when the breakpoint is off. Display and tooltip share one column switch. headerData holds a second switch over the same column names. The watches, call stack and messages models repeat the same skeleton around their own snapshot types.

The cost is duplication and scattering. To know what the "Statement" column does, I have to read three places: the enum, the data switch and the header switch. The reset and row-count code is copied four times. So I am moving all four models onto a shared template, TSnapshotTableModel, built from a list of columns. Each column pairs a header name with a function from (item, role) to QVariant. The base then owns the items, SetItems, Items, Item(row), the row and column counts and the headers.

I considered a thinner base that only holds the vector and the reset, with each model keeping its data switch. That still leaves headers and cell content in separate switches, and columnCount as a hand-kept number. With a column list, the count comes from the list and each header sits beside its content. To keep the breakpoint columns short, I will add two local helpers. BreakpointLook supplies what every column shares, the greyed brush for a disabled breakpoint. BreakpointText wraps a plain text getter so that display and tooltip return the text and every other role falls through to BreakpointLook. It takes a function pointer, so captureless lambdas and the existing BreakpointPassesText fit it. The Line column gets its own lambda for check state, icon, alignment and text, and also falls back to BreakpointLook.

The enum stays and has to match the order of the constructor's list: Line first, Passes at 4. setData and flags still test against LineColumn. setData now reads Item(index.row()).Id. It returns false and only emits enableRequested, because the snapshot updates when the session reports the change. The role and column test comes before the validity check. On an invalid index the column is -1, so that order is harmless. The old bounds check inside data moves to the base, and I need to confirm the base still rejects out-of-range rows and answers headers only for horizontal display. SetBreakpoints and Breakpoints become inline forwards in the header, so callers do not change.

The other three models follow the same pattern. The watches and call-stack models each become one column, "Watch" and "Call", and the messages model gets the same treatment with a shared tooltip helper. Their headers switch to the new base and include, and the old member vectors and overrides go away.

A test should pin down the unchanged behaviour. It should check five columns with the headers Line, Routine, Statement, Condition and Passes. Only column 0 has a check state, an icon, right alignment and the user-checkable flag. The Line text is Line + 1. Statement and Condition are trimmed, and Passes matches BreakpointPassesText. A disabled breakpoint gets the disabled brush in every column. setData with a check state emits enableRequested with the row's Id and leaves the data untouched. SetBreakpoints resets the row count, and an out-of-range row yields an empty QVariant.